Sampling an IFF scene's animated channels is slow on long channels. Each blended value starts at the beginning of the channel's "VALS" body and steps through its sub-chunk runs until it reaches the requested frame, so a late frame costs work that grows with the channel's length. This is repeated for every channel on every sample. Sampled values should not change, and scenes should still load and sample when the extra memory for a faster lookup is not available.

At the moment the loader only records where each channel's "VALS" body is. Sampling calls iffValsPair, which walks the VDAT and VRUN sub-chunks from the start, summing frame counts until it reaches k0 and k1. Nothing is cached between samples, so the linear walk is the cost. I will build a run index on the IffScene. In loadIffScene, after the stream is set up, I create it with createIffRunIndex. In onIffChunk, whenever a "VALS" body turns up under a "CHAN" parent, I note its offset there, before onIffChannelChunk, and I leave the other chunk cases alone. bindIffChannels finishes the index once the channels are bound, and freeIffScene releases it before the stream goes away. I record runs while the reader is already visiting those bodies rather than scanning the scene again after load.

Creating the index can fail for lack of memory, and in that case runIndex is nullptr. Sampling then has to fall back to the run walk. That is why the walk goes into iffValsWalk and iffRunValue, so the index and the fallback read a frame with the same code. The index lookups and the fallback both go through iffIndexedPair in the sampling code. Tests should check that indexed values match the walk, including the first and last frame of a run, k0 equal to k1, frames past the end (which read 0), a channel offset of 0, and a null index.